When a language has no help file of its own, asking for help gives the user nothing useful in that language. It should open the English help page instead, with a short note at the top in the user's language saying the help is not yet translated.

Today the header offers only FindHelpFile. It looks up a help file for a language beside the language file or in the data directories, and on a miss it hands back the path it could not find. For a translation that ships no help, that is a dead end. I am adding two declarations. FindEnglishHelpPage picks the first English help found in those same places, but only one whose name ends in ".html", since only a page can carry a note. WriteUntranslatedHelp copies that page to a new path with the note as the first paragraph of the body, marked with the language code. It has to keep the page's links and styles working, probably through a base element that points at the original folder.

The copy can't replace the English file. It goes to a cache location, and when that cannot be written the plain English page opens as a fallback. The note needs HTML escaping, and it falls back to the English language file's text when the translation lacks one. Tests should check the escaped note, the lang attribute, the base href, that the original page is left untouched, and the unwritable-cache path.